A simulated device can write a trace file whose last line is the run's summary. Scripts that only want that summary have to read the whole trace and pick out its last line. I want to be able to ask, in the device name, for a separate file that holds the summary line and nothing else, with a `summary=<path>` option alongside `image=` and `trace=`. A bare `summary` or an empty path should be refused, just as `image` is. The file's line must match the trace's own summary line exactly, so the two never disagree.

Today `ApplyKey` handles `image` and `trace` with the same two steps: store the value, then accept only when `hasValue && !value.empty()`. A third path key would copy that again, so I'll put the step in one small `path` lambda. It stores the value and returns `!value.empty()`. This drops the explicit `hasValue` check, and I'm assuming a key with no `=` always leaves `value` empty. That needs a look, so I'll add `sim:M25P80,summary` as a refused case to confirm it. `SimDeviceSpec` gets a `summaryPath`, where empty means no summary file.

On the runtime side, `Close` currently calls `trace_.Close(Summary())`. I could add a separate writer just for the summary, but `TraceWriter` already opens a file and writes a closing line. So a second `summary_` member of that type is enough, provided it is never passed calls and only receives the line when the device closes. `Summary()` should be called once and the result handed to both writers, so the two lines cannot differ. In `Open`, a summary path that cannot be opened should fail the same way as the trace, with "cannot open summary file …". The doc comment on `Close` needs to mention the summary file too. I assume a summary file with no trace simply works, since each writer is opened and closed on its own.

For tests, the `Same` comparator must also compare `summaryPath`. Without that, a parse that ignored the key would still pass. The full-spec parse case gains `summary=/tmp/s.txt`, and the bare `summary` case is refused. A runtime test should bring up a device with both a trace and a summary, do a `ReadId`, and shut down. It then checks that the summary file holds exactly one line, equal to the trace's last line.